Reading the sessions in the Teamviewer dialog can leave the user stuck. If the Teamviewer web service never answers, the read waits with no way out. The error that finally appears says almost nothing about what went wrong.

Wanted: while a read is waiting, a small wait window with an "Abbrechen" button that ends the read quietly. Cancelling leaves the dialog open and shows no error. A read that times out should say so in its message. Taking over a session that is still running should first ask the user. Answering no leaves the dialog untouched.

Today "Lesen" in the Teamviewer form goes through TJEXTeamviewer. It pings the token check, then fetches the connections report. When the report never comes, the message the form shows is only "Unerwarteter Fehler: " with nothing after it, and the form test pins exactly that. Applying a row that is still active hands back a start and an end that is set to now. The user is not asked, so an unfinished session silently becomes a stamp with a zero-length or cut-off time.

The service layer is getting a silence time-out, an overall deadline and a size cap, each read from program settings. Their messages begin with "Zeitüberschreitung: " or describe the oversized answer. The form test's "report without answer" row therefore has to expect "Unerwarteter Fehler: Zeitüberschreitung: ". That expectation is probably compared by its start, since the seconds part depends on the configured value.

For the hand-back I extend the data with an answer column. Zero means no question is expected. Otherwise the column holds the TGUXButtonId to give to the question about the running session. The "ended" row expects no question. "Still active, taken with the end now" answers Yes and keeps today's outcome. The new "still active, left alone" row answers No. It then expects result 0, an empty TVID, invalid times and an empty comment, so nothing is handed back. I clear the message script and make it strict around btnApplyClick, so any unexpected dialog is recorded as a problem. Then I check that there are no problems, that the question count matches, and that the question text contains "läuft noch".

Cancelling is the harder test to write. Clicking btnReadTV does not return until the read is over, because the read waits in its own event loop. So the cancel has to be done from inside that wait. A QTimer polling every 50 ms looks through the top-level widgets for the visible window named "dlgTeamviewerWait". It finds "btnCancelWait" and clicks it, then stops itself. I could instead lean on a short time-out, but that would test the time-out, not the button. To exclude that, I set TimeoutKey and DeadlineKey to 300 before the click, large enough that only "Abbrechen" can end the read. Afterwards I restore 1 and 60, which are probably the fixture's usual values. The server is put in silent mode so that the token check hangs.

The cancel test then checks several things. The poll really clicked. Exactly one request reached the server: the unanswered token check, not a report fetch. The grid has no rows. The script recorded no message, because a user who stopped the read needs no error. The form is still visible, so cancelling does not close the dialog. One edge case is the QVERIFY inside the lambda: it only returns from the lambda. A missing button would therefore show up as a failure record and not abort the test, which is acceptable here. I also have to make sure the wait window is actually shown before the poll can find it. The form must be shown and exposed first.

On the production side this relies on several things that still need writing or checking. The form needs a wait dialog with those object names and a cancel that aborts the pending reply without raising the error path. It needs the Yes/No question for active sessions, going through the same message mechanism the script intercepts. And TJEXTeamviewer needs to expose TimeoutKey and DeadlineKey and read them when it is constructed. The test files need the TGUXButton, QAbstractButton, QApplication and QTimer includes.